The test that a failed phone book save leaves the previous file intact relies on a folder made read-only. It skips itself whenever the process can write everywhere, for example when it runs as root, so the failure path often goes untested. It also never covers the most realistic failure: the disk filling up partway through a save. A failed save, including one that runs out of space mid-write, must keep the previous file byte for byte, leave no temporary file behind, keep the entries in memory, report an error, and allow a later save to succeed. Restoring from a backup must fail the same way.

Today `SavePhoneBook` and `RestorePhoneBookFile` each drive `QSaveFile` by hand. They open it, write, call `cancelWriting` on a short write, commit, and copy `errorString` into the error text at every exit. The restore loop has several early returns, and each one has to remember the cancel. The test for this path only proves that opening fails in a read-only folder, and it turns into a skip when that folder is still writable. I want a failure partway through the data, which exercises the discard path rather than the open. I also want the cleanup to live in one place.

Rather than keep patching both callers, I am putting a small wrapper in the phonebook code, `TAtomicFile`, with `Open`, `Write`, `Commit` and `ErrorText`. It drops its temporary file unless it is committed, so an early return cleans up by itself. `SavePhoneBook` becomes a short chain on one `ok` flag, and the restore loop loses its `cancelWriting` calls. I still need to check every other `QSaveFile` user in the project and move it over too.

For the test, I lower `RLIMIT_FSIZE` to 1000 bytes just around the save, so writing beyond that limit fails instead of the disk really filling. Going over that limit raises `SIGXFSZ`, which by default kills the process. So I ignore the signal first, and I restore both the limit and the old handler before checking the result of the save. Five more `ByNumber("New", "2")` calls push the data well past the limit, so the write breaks after part of the data. The test then pins several things: the save returns false with an error text, and the old file is unchanged. The working directory lists only the phone book, so no temporary file is left. `Count()` is six, and a second save without the limit succeeds at `6 * 668` bytes, which shows the record size and a clean recovery.